Every part of the program that touches the settings file spells out the file name and the key strings itself. The plot keeps its own copies of the keys it reads: point radius, per-sensor curve masks and value colours. The sensor panels write those same keys, and the port panel and the main window have their own literals too. Nothing ties writer and reader together, so a typo or rename on one side silently breaks the other. The plot should read its starting state from the one shared definition of the settings source and keys that the rest of the program uses.

Right now the plot constructor opens its own QSettings on the relative name "settings.ini" in IniFormat. It reads "Plot/point_radius" with a default of 10. For each sensor index it reads a curve mask from "Enabled/EnabledCurve%1_min" with a default of 0, and a value colour from "Color/Value%1_color". The patterns are filled in by a small local sensorKey helper. The comment beside those constants says outright that the sensor panels write these keys, so the same strings must live somewhere else as well. The port panel has its own settingsPath() returning the same file name, plus a "Port" group with "CurentPort" and "CurentSpeed". The main window has its own save and load path keys. That is at least four hand-copied definitions of one file and one key set.

I want the file and key names in one header, and I want every reader to get its QSettings from the same place. The plan is a settingskeys namespace with a function per key: pointRadius(), curveMask(s), colorValue(s), and portName(), portSpeed(), loadPath() and savePath() for the other callers. There is also a reader(own) entry point that takes a std::optional<QSettings> and hands back a const reference. I prefer this to a single global QSettings. The optional lets reader construct a private instance on demand, and a test or the application can probably still route every reader to one prepared source. Keeping the return const also fits the plot, which only reads. Once the key functions exist, sensorKey and the format-string constants have no purpose, so they go.

Behaviour must not shift. The defaults stay where they are written: 10 for the radius, 0 for each mask. storedColor keeps accepting both the unsigned and the signed text form of a colour. The port panel no longer calls beginGroup, so portName() and portSpeed() must carry the group prefix themselves. I still need to check that the panels' write side calls the same functions, otherwise I have only moved the duplication. One more lifetime point: the reference returned by reader may point into own, so own must outlive every use of settings in the constructor. Declaring it first as a local covers that.

A test should write a settings source with a radius, a mask and a colour for a couple of sensor indices, build the plot from it, and check that the curves pick those up. A second test should cover an empty source and confirm the defaults apply. It is also worth pinning down that the keys the panels write equal the keys the plot reads, for example by round-tripping a mask and a colour through a panel and then the plot.